The asset core's image decoder drops a PNG's transparent colour. When a PNG marks a clear colour through a palette entry or a single keyed colour, the core decodes the picture as opaque RGB. SDL's reader, asked to take colour keys as alpha, gives RGBA with those pixels clear. The two decoders should agree: a PNG with a transparent colour should come out of the core as four channels, with the marked pixels clear and keeping their file colour. Otherwise keyed sprites render with a solid background.

Decode first asks stb_image for the channel count, then requests 4 channels only when that count is 2 or 4, and 3 otherwise. stb_image reports a PNG's channels without counting a tRNS chunk. It applies the transparency only when the caller requests alpha. So a palette PNG with a clear entry, or a truecolour PNG with a single keyed colour, is reported as 3 channels, and the core loses the key. I can't get stb's internal knowledge of tRNS out of the info call, so I'll scan the PNG myself.

The scan checks the 8-byte signature, then walks chunks (a big-endian length, the type, the data, a CRC) from offset 8. It returns true on a tRNS chunk and stops at IDAT, since tRNS must come before the image data. Malformed input has to stay in bounds. The loop needs at least 12 bytes left for a chunk header. It stops if a chunk's length runs past the end, with the length read as uint64_t so the shifts can't overflow. Non-PNG input fails the signature check and keeps the old 3/4 rule. Requesting 4 channels when tRNS is present makes stb keep the colour of clear pixels.

SDL's side needs a matching fix. After the keyed blit, it should copy the file colour back into pixels whose alpha is 0, so both decoders give identical RGBA. Tests should build PNG8 and PNG24 files with one colour made transparent. Each should check four channels, the same pixels from both decoders, an opaque corner, and a clear pixel keeping its colour. The existing memory/file test needs adjusting, because its PNG24 file carries an unused black key and so now decodes to four channels.